The table at the top of the scheduling file, which says it is the only place the rules between jobs are kept, no longer tells the whole story. It misses that a refused drive command puts its stored values back. It misses how a file write-back relates to parameter writes still waiting, and where its values come from. It also still says capture lists wait for nothing. Maintainers rely on this table, so it needs to match how the jobs actually behave.

The header comment claims the rules between jobs live there and nowhere else, so any gap between it and the behaviour is a trap. Three rows are wrong or thin today. The drive command row says only "done / refused / no answer / dropped", but a refusal also puts that command's stored values back. The file write-back row says it excludes only a running capture. It does not say that writes of its own parameters still waiting are excluded too, or that it sends the file's values from a copy of its own rather than live values. The capture lists row says they wait for "nothing", yet a capture's list has to be running first. The companion comment on EndOnRefusal now says that once a refusal ends a capture, nothing more of its list goes out, because the link would otherwise start the list over. That fits the capture row being tied to its running list.

I am only rewriting the table, so I will narrow the columns to fit the longer "excludes" and "ends with" text and keep the other rows' meaning unchanged. I still need a look at the code to confirm each new claim before I write it down. Tests should pin those claims. A refused drive command should restore its stored values. A write-back started while writes to its parameters are queued should keep those writes out. Editing values after a write-back starts should not change what it sends. After a refusal ends a capture, no further record of its list should be sent.